Singletons such as QVApplication, HttpClient and BackendClient stay alive from one test to the next. State built up in one test therefore leaks into later tests. Test teardown should be able to reset every singleton that has been created, so that each test starts clean without having to know about every shared object by name.

Today QVApplication::sharedApplication() takes gSharedMutex, lazily builds gShared with make_shared, and returns it. The class seems to have a resetForTesting, but nothing calls it on its own. A test harness would have to list every singleton and call each reset by hand, and that list goes stale easily. I want a central registry in platform/foundation/test_resets.h. Each accessor enrolls its reset function with TestResets::add under a readable name the first time it creates the instance. Teardown can then walk the registry and reset only the singletons that were actually built.

I register inside the branch guarded by !gShared, while the mutex is held, so the registration happens once per creation. After a reset clears gShared, the next access registers again, so add probably needs to tolerate a repeated name, and that still needs a look. The same pattern applies to the other shared accessors. A test should check that creating the singleton, running the resets, and accessing it again yields a fresh instance.